Dialogs can only show check boxes that the program ticks; a user has no way to tick a box, and button handlers cannot tell whether Shift was held during the click. Dialog programs need user-tickable boxes and shift-clicks, and both must be testable through the model without FLTK.

Right now ItemKind has Label, Text, Check and Button. A Check is output-only in the FLTK view (set_output), so clicks never reach the model. Press(int) looks up a void() handler in buttons_ and runs it outside the lock. I want a new item kind the user ticks. Its click should go through the same Press path, and the model, not the widget, should flip the tick. That keeps the model authoritative and lets tests drive it. Press flips checked and bumps version_ under the lock before fetching the handler. That way the handler sees the new value and the view syncs it. A program-owned Check must not flip when pressed.

For shift I considered adding a separate handler map. Instead I'm storing void(bool) handlers in buttons_ and giving Press a shift parameter that defaults to false. OnButton wraps a plain handler, so existing callers and tests stay unchanged, and OnButtonShift is added for handlers that want the shift flag. The view reads FL_SHIFT from Fl::event_state(). Describe and Sync treat the new kind like Check.

A test should pin down the flip-then-handler order over two presses, that Check stays unflipped, that shift reaches the handler, and the Describe output.